When a boxes layer frame is built, the data and power paths show their connector labels (P1, R1, S1-1), but the direction arrows along those paths are not drawn. The frame should show the arrows of both paths, sized in proportion to the box and following each path's line shift. Without arrows, viewers cannot tell which way data and power run.

Right now draw_paths sets the line shift and calls _draw_snake for the data snake and the power snake, each run through run_path_step so that a failure turns off the matching draw switch and is reported through on_error. Only the lines get drawn. The snake descriptions probably already have a triangle-drawing step, but draw_paths never calls it and never gives the snakes an arrow size. So I'll add a second pass after the lines. It computes one arrow half size from the box as max(Width, Height) / 10. For each path whose switch is still nonzero it sets the line shift again and then draws the triangles through run_path_step. Running triangles after lines lets arrowheads sit on top of both paths. Putting them inside run_path_step keeps the existing error handling: if a path's line step already failed and cleared its switch, its arrows are skipped too.

The test builds a frame of two boxes, each 100 by 100, with the boxes, info line, descriptions and other decorations turned off. It expects no errors and expects m_iArrowHalfSize to be 10 on both snakes. It also checks that the labels P1, R1 and S1-1 still appear. It samples one pixel for the data path's start arrow, which points right from (50, 75) because the data path runs a quarter box low. That check ties down both the shift and the arrow colour, 0xFF00FF00.